The main window's saved "Rect" should be the outer rectangle, including the frame and title bar, and restoring it should put the window back exactly there. When the window starts maximized, the document windows should also cascade over the real client area, not over the size it had before maximizing. Today neither holds reliably.

Right now SaveSettings takes normalGeometry(), or geometry() when that is invalid. On X11 both give the client geometry without the window-manager frame. RestoreWindowPlacement then calls setGeometry with the stored values. So the "Rect" setting does not mean the outer rectangle, and the window can drift on each save and restore. InitInstance cascades once after ShowMainWindow. A maximized window only gets its final size from the platform after it is shown, so that single cascade lays the children out over the wrong area. I want one object, owned by CMainFrame and reached through Placement(), to handle this. It places the outer rect, reports the normal outer rect, and runs a callback once maximizing has taken effect. InitInstance registers a second MDICascade for WPF_RESTORETOMAXIMIZED.

Frame extents only exist once the window manager has framed the window, so placement probably has to be adjusted after showing. That helper still needs a careful look. Separately, turning on as-needed scroll bars in the MDI area keeps an off-screen child reachable. Tests need to run the app on a separate X display with a real window manager, which is why RunTool and TolvaneProcess take a display. They should check that a saved outer rect is restored as-is and written back unchanged, and that a maximized start cascades over the full client area.